In the form's delete-time handler, the removed list item is freed by building a temporary smart pointer and resetting it straight away. It works, but it reads like a mistake and may trip linters. The item should be owned and freed clearly. The oddly aligned mail settings initializer in the test-mail handler should also be tidied. Behavior must not change.

In BitBtnDelClick, the row of the first selected item is found and that item is taken out of ListBoxTimes. Since takeItem hands ownership to the caller, the item must be deleted. Right now this is done by wrapping the returned pointer in an unnamed std::unique_ptr and calling reset on it. That frees the item, but the pattern looks odd and could be read as an accident. I'll put the item in a named const unique_ptr instead, called removed, so it is deleted when the function returns. That makes the ownership plain. The item lives a little longer, past setCurrentRow and ApplyEnableRules, but it is already out of the list, so this is harmless. I pick this over a bare delete so that ownership stays typed. A test should check that the count drops by one and that the current row clamps to the new last row when the last item is deleted.

In BitBtnTestClick, the brace initializer for TMailSettings is laid out unevenly across two lines. I'll reflow it to three fields per row, keeping the same members in the same order, so nothing changes except layout.